Several loops in the resampling and random-fill tests of this test file have bodies with no braces. Some are single-line `for` statements with the body on the same line. Others are nested loops where only the inner loop has braces. Other files in the project are being brought to one style in which every `for` and `if` body is braced and long lines are wrapped. This file should match that style so the codebase reads consistently and so nobody adds a statement under an unbraced loop by mistake. Test behaviour must not change.

The test file has a helper, `SetChannel`, that walks every stored row and column of a `cDIBSection` and writes one channel byte through `At`. Its two nested `for` loops have no braces, and the inner one puts its whole body on the same line. The same pattern shows up in several tests. `SameSizeCopiesEveryPixelByte` runs an unbraced per-row `memcmp` check. `TwoByTwoToFourByFourGivesTheBlueRamp` has an unbraced outer row loop around a braced column loop. `LargeReductionStaysInsideAndKeepsPadding` has two one-line row loops, for the green ramp and for the padding byte at offset 27. The two `RandomiseBits` tests each seed a padding byte with a one-line loop, at offset 99 with 0xAB and at offset 15 with 0xCD.

Nothing here is broken. The need is consistency. Other files are getting the same treatment, with braces around every loop and conditional body and long lines wrapped, so the project probably now applies a formatting and lint rule that requires braces. This file should comply too. The concrete risk of the current form is small but real. Someone adding a second statement under, say, the padding-seed loop could leave it outside the loop without noticing, and a test would then seed only one row and still quietly pass or fail for the wrong reason.

I will only add braces and split the one-line bodies onto their own lines. Every condition, bound, expression and message stays byte-for-byte the same. The `memcmp` width of 21, the `0.5001` tolerances, `row * 52.0 / 7`, and the `<< "row " << row` context all stay. I considered a wider cleanup, for example folding the padding-seed loops into a helper like `SetChannel`, or switching `SetChannel` to range-based iteration. That would mix a behavioural refactor into a style pass and make the change harder to review, so I am keeping it mechanical. Loops that already have braces, such as the column loop in the blue-ramp test, are left as they are apart from gaining an enclosing brace pair.

The one place I need to be careful is the nested loops. When I add braces to an outer loop whose body is a braced inner loop, the closing brace has to come after the inner loop's closing brace. Otherwise the `EXPECT_EQ` checks on channels 1 and 2 would move out of scope. The same applies to `SetChannel`, where the `static_cast<uint8_t>(f(x, r))` assignment must stay inside both loops. Lines that are already within the line-length limit, like the `px` computation in the large-reduction test, do not need wrapping.

The other files in this pass get the same kind of edit. Examples are the canvas drawing code, the quality-tool test fixture that writes P5 and P6 pictures, and the palette test helpers. Because of that, I should check that this file's style matches those choices rather than inventing a variant. Anything beyond this file still needs a separate look before I claim the whole project is consistent.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and every test in this file still passes with identical assertions. That includes the padding bytes staying at 0xAB and 0xCD after `RandomiseBits`, byte 27 staying zero after `Resample`, and the blue ramp reading 0, 25, 50, 75. If any of those shifted, it would mean a brace went in the wrong place.